The spare-threads test counts a thread as having run "during" the load-time hold if the load has not ended yet. That moment comes too late, after dlopen returns, so threads that began after the hold was released still get counted. The test needs to detect the actual end of the relocation wait, so it checks that thread starts really were held.

SlowLoad clears its ".constructs" and ".ended" marks on construction and exposes constructorEnded() and ended(). The test in the spare-threads suite uses !load.ended() to decide whether a spare's work ran during the hold. But ended() only turns true once dlopen has returned, well after the hold on thread starts is released. A thread that begins in that gap gets counted as "during" when it wasn't, so the count doesn't measure what the test claims. Using constructorEnded() would be wrong in a different way, since the constructor's end is not the hold's boundary either.

I want a mark for the moment the relocation's wait is over. Thread starts are still waiting at that moment, so anything that began before it really began during the hold. I'll add relocated(), which checks for a "<mark>.relocated" file with access(F_OK), the same way constructorEnded() checks ".ended". The constructor also unlinks that file so a stale mark left by a previous run can't leak into this one. The slow-load library must write that file at the right point, and that still needs a look. The test switches to !load.relocated(). It should then pin down that "during" counts only threads started before the relocation wait finished.